Two of the table benchmarks, the 50k update loop and the 100k append run with five tags, each repeat the same setup inside their paused timing section. They write a bench table, bind it, open it, create the index tags, close it, point it at the index file, pick the controlling tag and reopen it. The copies differ only in table name, record count and tag list, so they are easy to let drift apart. I want that setup written once and shared, so that each benchmark states only its table name, its record count and its tags. Timing and behaviour must stay exactly as they are now.

Both benchmarks build their table the same way while timing is paused. They call WriteBenchTable on dir.File(name + ".DBF") with a count: kKeys for the update loop and 0 for the appends. Then come Bind, Open, one CreateIndexTag per tag with the table name as the index file, Close, setting IndexFiles to that name, SetIndexName on the first tag, and a final Open. The only things that vary are the name, the count and the list of tags, each tag being a name, an expression and the duplicates flag. That flag is 0 for the unique KEY tag and 1 for the others. The unlabelled trailing arguments are always "" and 0, so I leave them fixed.

I'll add a helper next to Bind. It takes the table, the TempDir, the name, the count and a vector of small structs holding name, expression and duplicates, and it does the whole sequence. Keeping the field as a raw int that goes straight into CreateIndexTag avoids adding a bool conversion at the call site. I'll comment what 0 and 1 mean, because a bare integer in a brace initializer is easy to misread. I considered passing the tags as separate parallel lists, but one brace-initialized struct per tag reads best in the five-tag call. The controlling tag is the first one in the list, which matches both current callers: KEY comes first in each. The list must not be empty, since the helper reads its front element. Both callers pass at least one tag, so a comment stating that the helper opens the table in the first tag is enough. Taking the TempDir itself instead of a path string lets the helper build both the file path and the directory path from it.

The callers stay in the same order: PauseTiming, TempDir, TDbfTable, then the helper call, then ResumeTiming. All the setup still happens outside the timed region. The table has to be declared by the caller because it lives on through the timed loop. The helper's parameter list needs std::vector, so I include <vector> instead of relying on some other header to bring it in. The surrounding test support also seems to be gathering its write-a-table-with-index code into one shared writer, and this fits that same direction.

No new test is needed. The check is that both benchmarks still build, run and produce the same table state: the same tags with the same uniqueness, opened shared with KEY in control. Any difference in their results would point to a mistake in the helper, for example the wrong duplicates flag on a tag.